The findings-panel code in the trimming view is split awkwardly. Showing and placing the panel sits next to the toggle logic, while every other overlay panel is positioned in a separate source file. Group findings display and layout with the other panel code, without changing behaviour.

In this file, toggleFindings shows the panel and emits findingsRequested. Here too, showFindings only fills in the text when mode_ is Mode::Item, the path matches shownPath_, and the panel is visible. placeFindingsPanel insets the panel by 8 on each side of pictureArea, clamps the width at 0 with std::max, sets the height from heightForWidth, and raises it. The other TrimmingView file already holds placeMessagePanel and statusPanels, so the findings helpers belong there. I am moving them verbatim. toggleFindings stays here and keeps calling placeFindingsPanel, which works because it is a member function.

Once the move is done, this file no longer needs <algorithm>. It probably also no longer needs trimming/ViewPicture.h, since pictureArea's width seems to be the only use, and that is the code being moved. The destination file still needs a check that it includes both headers. No test should need changes. Existing checks should still pin down the three early-return guards and the inset geometry.